When a modal panel such as the file dialog is open in the editor, the mouse wheel does nothing. The editor receives wheel events and throws them away. Scrolling a long folder listing therefore means clicking the scroll bar arrows or dragging its thumb. The wheel should scroll the list, and in general reach whichever panel sits on top, as users expect from any dialog.

Right now the editor frame handles the kWheel event with a bare break, so the wheel never reaches the modal layer. The layer also has no entry point for it, because TModalLayer exposes only MouseDown, MouseMove, MouseUp and ReleaseCaptures for the mouse. I want the wheel to follow the same rule as the other mouse input: only the top panel gets it, and the controls underneath never see it. So I'm giving TModalPanel a virtual MouseWheel(event, steps) whose default returns false. I'm also adding TModalLayer::MouseWheel, which returns false on an empty stack and otherwise forwards to Top() under the call guard, the same way MouseMove does.

I'm not routing it through TMouseRouter, since wheel input is not a press, capture and release sequence. A panel-level hook is simpler. It also lets a dialog take the wheel anywhere over itself rather than only over one control. The return value lets a future caller know whether the wheel was used. The form's own controls take no wheel, so the frame just calls into the layer. The header comment should note that steps are positive away from the user. In TFileDialog I'll override MouseWheel to scroll by a constant kWheelRows per notch. Tests should pin down that the wheel goes only to the top panel, that an empty layer returns false, and that the file dialog's top row moves by kWheelRows per notch in each direction.